When the user switches the master while the hold's return write is still waiting in the queue, the return can still force the master back on from what the device or the hold saw. The return should instead carry the user's later choice exactly as it is. Otherwise the user's switch, especially "off", is overridden.

Today TakeCheck sets masterOn to 1 whenever the write's serial matches m_nReturnSerial and either the device reports the master on or the hold's read found it on (m_bAmplifierOn). That is right for a plain return, which gives back the state from before the hold. It is wrong once the user switches the master while that return sits in the queue and the return is made to carry the switch. In that case an "off" from the user gets turned back into "on". Other code probably updates the queued return's master byte and then marks this. I am adding a flag, m_bUserSwitch, that TakeCheck respects. I am not clearing m_nReturnSerial, because the comment says it stays until the queue drops it, and the serial is still needed for the ReturnSerial query.

The flag must not leak into a later hold. So I reset it where Release queues a new return and where Drop clears the rest of the state. The caller side still needs a look: who calls TakeUserSwitch, and whether it checks ReturnSerial first, given that the return may have gone out already. A test should pin down three cases. A user "off" folded into a pending return stays off even when deviceOn or the hold's read was on. A plain return still restores "on". A fresh Release after a user switch behaves like a plain return again.